Extension code that needs a synchronous `with` block today has to spell out the protocol by hand. It looks up `__enter__` and `__exit__` on the type, catches the error, calls `__exit__` with the exception triple, checks whether the result is truthy and rethrows, and also makes the clean-exit call. The socket port picker shows this well. It is long, easy to get subtly wrong, and drifts from Python semantics. We want a plain synchronous counterpart to the existing `async with` helper, `loom::with(cm, body)`, that matches Python's `with` statement. That means the same TypeError messages, suppression by a truthy `__exit__` result, and correct exception context chaining.

The frame file already implements the asynchronous side. `async_enter` looks up `__aenter__` and `__aexit__` through `lookup_special`. When either is missing it raises a TypeError whose text matches CPython, "does not support the asynchronous context manager protocol", with "(missed __aexit__ method)" added when only the exit method is absent. `async_exit` calls the exit with the failure or with Nones. There is nothing equivalent for plain `with`, which is why callers such as the loopback-port picker hand-roll `py::type::of(context).attr("__exit__")`, a `Handling` guard, and a `truthy` check.

I will factor the lookup into an `enter_protocol` helper in an anonymous namespace. It takes the enter and exit names plus the protocol wording, so that "asynchronous context manager" and "context manager" produce exactly the messages Python gives. `async_enter` then becomes a thin call to it, and a new `enter` does the same for `__enter__`/`__exit__`. The calling convention for the exit is the same: a bound method given the exception triple, or three Nones. So I can reuse `async_exit` for the sync call. A new `exit_with(exit, failure)` calls it. If `__exit__` itself raises while a failure is pending, it chains the failure as the new error's context through `chain_context`, as the interpreter would. If there was a failure and the result is not truthy, it re-raises the original exception with `raise`. A truthy result swallows it, and with no failure the result is ignored, again matching the language.

`detail::truthy` disappears here in favour of `loom::truthy` from the values header. The coro header drops its declaration and includes `loom/values.hpp`, and callers of the detail version still need a look. The public `loom::with` template, which calls `enter`, runs the body, and routes through `exit_with`, belongs in the header, and the port picker switches to it.

Tests should pin down several cases. The two TypeError texts for an object lacking `__enter__`, and for one lacking only `__exit__`. A body that raises with a false-returning `__exit__`, which must propagate the same exception object. A truthy return, which must suppress it. An `__exit__` that raises during a failure, which must carry the original as `__context__`. The clean path, where `__exit__` must receive three Nones and its return value must not affect the result.